Replaying a scene today means loading it again from disk: events and animation leave nodes moved, lights and camera field of view changed, particles alive, water rippling and shaders switched. A scene should be able to go back to exactly the state it had right after loading, particle systems included, without re-reading the file, so a replay starts clean.

A scene-wide reset will walk every node and ask each one to return to its loaded state, so each node kind has to remember what it loaded. For the particle system, the destructor currently does three things inline: it destroys every particle's node, clears both particle lists and clears the classes. A reset needs the first two but must keep the classes, because they come from the file. So I will split particle removal into its own public method, which the destructor calls before clearing the classes. The scene can then call it on every system before it re-collects nodes, since particle nodes are scene children and vanish once removed.

Events 43, 44 and 46 change the rate factor, gravity, speed and the flag, and emitting can be switched off at runtime. Of these, only the rate factor comes from the file. So load keeps a copy of it, and gravity and speed become named defaults that both the member initialisers and the restore can share. The restore undoes the transform through Node, clears any particles, and puts back those fields along with _emitting and _lastTime. The clock is left for the scene to rewind. A test should fire those events, emit some particles, reset, and check that there are no particles, the loaded rate factor is back, gravity and speed are at their defaults, and the classes survive.